Several dispatch tests are weaker or more fragile than they look. The type-information test releases the TYPEATTR by hand. The optional-arguments test skips itself when dialling reports E_NOTIMPL, so it can pass without checking anything. The failing-member test checks the IsConnected result only when the call happens to fail, and it hands a dummy pointer to get_ADSL that it then frees by hand. I want these tests to assert definite outcomes every time they run, and to free what they get back without manual release calls.

In TypeInformationIsTheDefaultInterface I take a raw TYPEATTR from GetTypeAttr and call ReleaseTypeAttr at the end. The other tests and the dispatch code now use owner types from the base owners header, such as UniqueTypeAttr and UniqueFuncDesc, so this test should use the same owner. I construct it from the ITypeInfo and pass put() to GetTypeAttr. Release then no longer depends on reaching the next-to-last line. The GUID check against IID__QKDialer stays the same, and so does the following DISP_E_BADINDEX check for index 1.

FailingMemberStillWritesItsResult has two weak spots. First, it passes L"x(" to IsConnected and checks that result became VARIANT_FALSE only under if (FAILED(hr)). If that name is accepted, the test asserts nothing about the member it is named for. I build the name with an embedded NUL, std::wstring(L"x\0(", 3), which the component probably rejects as invalid. Then I can expect E_INVALIDARG outright, and check unconditionally that the out parameter was written as VARIANT_FALSE despite the failure. The starting value of 7 is what proves the write happened. Second, get_ADSL receives a BSTR that starts at the fake value 1 and is freed with SysFreeString. If get_ADSL ever failed without writing, that free would act on garbage. A default UniqueBstr passed through put() begins empty and frees itself. The put_ADSL check, which expects a value containing a newline to be rejected with E_INVALIDARG, stays as it is.

In OmittedOptionalArgumentsGetTheirDefaults, the GTEST_SKIP on DISP_E_EXCEPTION with E_NOTIMPL lets a missing dialler pass as a skip. RasHangup with no argument and no stored entry should return False without running anything, so I drop the skip. The test then requires S_OK and a VT_BOOL VARIANT_FALSE. I still need to confirm that every configuration that runs this test builds the dialling path. The tests should fix three outcomes: the embedded-NUL name gives E_INVALIDARG, the result reads VARIANT_FALSE even on that failure, and the no-argument hangup returns False.